Pasting a whole exam from a word processor can give a question the wrong text or answers. This happens when open questions come right after answers, bold chapter headers follow an answer (sometimes after its second paragraph), questions contain decimals while answers are numbered "1.", and "Answer:" or "Explanation:" lines follow the last answers. A paragraph can end up in the wrong answer, or the following question can be misread. Every question should keep its own text and answers, whether the exam arrives as the word processor's HTML or as its plain text.

The many-questions parser decides in `ReadParagraphAt` how to read each paragraph where it stands. In an answer, one rule says that if the next non-empty paragraph (`look.following`) carries the next expected label, the current paragraph stays as part of the answer. It exists so that a second paragraph of an answer, or something that looks like it opens, is not split off when the next answer clearly comes right after it.

The cause is that the rule only checks whether `following` is labelled. When answers are numbered "1.", "2." and the questions themselves are numbered, a question's number can look like the next answer label. Decimals such as "2.5" in question text add to the confusion. The rule then treats the current paragraph as part of the answer even when the labelled paragraph after it really opens a new question. A header line or a trailing "Answer:" line gets swallowed into the wrong answer, and the question that follows loses its footing.

What tells the two apart is one paragraph further on. If `following` has a question number and the paragraph after it carries the first label, the parser is looking at a new question that opens its own answer list, not at the next answer. So I add `afterFollowing` to `SPasteLook`, the next non-empty paragraph after `following`. I fill it in both places that build a look: `Read`, starting from `next`, and `NextLabelAhead`, starting from `after`. Both guard the index against the end of the paragraphs and leave it empty there. The stays rule then applies only when `following` does not match that pattern, and otherwise falls through to the existing rules.

I prefer this to tightening `IsLabelled`, or to special-casing decimals. A real next answer can legitimately start with what `QuestionNumber` accepts. Demanding the first label after it keeps the ordinary case untouched, because an answer is not followed by its own question's first label. The rule table comment in the header already relies on that reasoning elsewhere. I update the table row to say "the next label that opens nothing", so the one rule stays documented in one place.

Edge cases: at the end of the text, `afterFollowing` is empty, so `IsLabelled` should fail and the old behaviour holds. A question whose answers never start with the first label is also read as before. In plain text nothing is bold, so chapter lines are text rather than headers. They probably land in front of the questions after them, and one after an empty paragraph lands in the open question before it. The test has to state that as expected rather than hide it. I still need to look at `NextNotBlank` for the case where only blank paragraphs follow.

The test should pin down a realistic exam rather than a synthetic one. It will be a parameterised suite that puts the same exam on a memory clipboard as HTML and as plain text, and parses it all with `ParseMany`. It then compares every question's number, text and answers. That includes the HTML numbering "1.1"…"2.7", the plain-text numbering 1…7, and the answer carrying "Section A". The text file's byte-order mark has to be stripped, since clipboard text never has one. The clipboard must also be reset afterwards so other tests are not affected.